When a mouse is present but this user isn't allowed to open it, the no-device area gives mixed messages. Its heading and plug-in hint still say to plug a mouse in, which contradicts the "access denied" notice below them. The notice also gives the same advice however the program was installed. The heading, the hint and the advice should all agree with each other and fit the actual install.

Today update_denied_notice only toggles the notice's visibility. It shows it when something was denied, no tiles are visible and the first pass is done. It then hands !notice->isHidden() to access_offer_->update. The notice text is fixed, and the "no_device_title" heading and "no_device_hint" line keep their plug-in wording, so the denied case reads inconsistently. I'll compute the condition once into a local and use it both for setVisible and for the offer. Querying isHidden straight after setVisible is indirect, though unlike isVisible it does not depend on whether an ancestor is hidden. The notice text will depend on the access helper the offer holds. No helper (or no offer) means a build tree, which gets the copy-the-rule text. A helper without a runner gets the no-pkexec text. Otherwise the installed text applies. The heading switches to a denied title, and the hint hides.

I only set a text id when it differs, so re-running this on every update doesn't reload labels needlessly. Both controls are looked up with find_control and may be absent, so each needs a null check. The new text ids need entries in both languages. The new clipping test over tabs, DPIs and languages should probably also cover the denied wording. A test should pin down that the heading, the hint visibility and the notice id all follow denial and helper state, and that they revert when a tile appears.